The text-plist decoder's internal encoding step takes its error message through a mandatory string reference. Callers that want only success or failure still have to declare a throwaway string. Other fallible functions in the project, such as the launchd job parser and capture creation, are moving to the convention already used by decodeTextPlist: the error is an optional pointer, written only when the caller supplies one. This conversion should follow the same convention, without changing any message text or which inputs are rejected.

Today toUtf8 strips a UTF-8 byte-order mark, checks for the UTF-16 little- and big-endian marks, and fails with a reason in three cases. It reports "invalid UTF-8" when there is no UTF-16 mark and the bytes don't validate. It reports "odd length of UTF-16 text" after the two-byte mark is removed. It reports "unpaired surrogate in UTF-16 text" in two places: when a high surrogate isn't followed by a low one within the remaining bytes, and when a low surrogate appears on its own. Every failure writes into a std::string& error. Its one caller, decodeTextPlist, already takes std::string* error and has to keep a local reason string just to pass along.

I'll change the parameter to std::string* and guard each of the four assignments with a null check. That way a null pointer means the caller doesn't care. This matches the plist-job and capture code, which are being converted the same way. I'm leaving out a default argument here. toUtf8 is a file-local helper, the single call site passes an address explicitly, and Capture::create gets a nullptr default only because it is a public entry point. In decodeTextPlist I pass &reason and keep the copy into *error. I could pass error straight through and drop reason, but the copy step keeps this change minimal.

The risk is a missed assignment. Writing through a null pointer would crash on exactly the bad-input path, so I need to check every failure branch for a guard. The success paths never touch error. A test should feed invalid UTF-8, an odd-length UTF-16 body, a lone high surrogate at the end, and a lone low surrogate through decodeTextPlist, once with an error pointer and once with null. It should check that each returns nullopt, that the messages stay unchanged, and that nothing crashes without a pointer.